The coloured game pieces, the colour-bonus plate glows and the coloured fish stars differ only by hue, with a small pressed emblem that is hard to read. Players who cannot tell the colours apart have no reliable way to tell the pieces apart. We want a second set of every coloured piece picture, and of the coloured plate glows, that carries the colour's symbol clearly. Each set should sit alongside the existing picture under the same name with an "s" before ".png", so the game can switch to it for players who ask for symbols.

Today, for each glaze in Glazes(), DrawPiecePictures draws every simple piece, every four-cell block and the fish star once. Each one gets a small pressed emblem from DrawEmblem at fixed offsets. The single cell uses cell[0] plus {9.5, 0.5}. The block draws two emblems, one near the left vertex and one near block[2] plus {-11.5, -0.5}. The star uses cell[0] plus {8.5, 0.5}. Picture names are built inline as base plus glaze.suffix plus ".png". The only thing separating two colours is the glaze colour and that tiny emblem, which is not enough for colour-blind players. The fix is to emit a parallel set of pictures in which the colour symbol from colour_symbols.h takes the emblem's place.

I could add a boolean to each draw function, or copy each function into a symbol variant. Copying would duplicate all the slab and channel drawing. A bare bool reads poorly at the call sites. I'll add a small Mark enum with kEmblem and kSymbol values, which the three piece drawers take. The fork goes into one helper, DrawMark, which either calls DrawEmblem or calls DrawColourSymbol. The symbol is drawn with glaze.emblem as its index, a darker fill made from Darker(glaze.colour, 0.78), a white outline and a width of 1.0. A PictureName helper builds the name, inserting the "s" after the suffix only for kSymbol. That keeps the naming rule in one place, and the old emblem names stay exactly as they were.

The symbol is larger than the emblem, and it has to stay clear of the water channels. So DrawMark takes two anchor points. The emblem positions are unchanged. The symbol positions sit further into the cell's corner, based on a kSymbolInset of 12. The block's first mark gets 2 extra units of inset. Its second mark is mirrored, at block[2] plus {-kSymbolInset - 4, -0.5}. The star gets one unit less inset than the simple piece, matching how its emblem already sat a unit further left. These numbers are judgement calls, and I should check them by eye against the rendered channels.

One edge case is the plain glaze. Its suffix is empty and it has no colour to signal, so it makes no sense to generate a symbol variant. Without a guard it would also produce names like "FishStars.png", which nothing looks up. The loop therefore skips kSymbol when glaze.suffix is empty. Only the coloured glazes gain the extra pictures. The bomb stays single and outside the loop.

Other places have to move with this. The colour-bonus flash on the board gets a symbol variant too. DrawFlash grows a symbol flag and draws the symbol at the plate cell's centre, producing CubicPlateColor1s.png and CubicPlateColor2s.png. The board picture list needs these names plus FishStar_1s.png and FishStar_2s.png. The game side still needs a look to confirm it actually picks the "s" names when the player's setting asks for symbols.

The catalog test should pin down the naming. For every type name it should expect "_1s.png" and "_2s.png" alongside the existing ".png", "_1.png" and "_2.png". It should also expect the four explicit star and flash symbol names. I'd also like the test to confirm that no bare-suffix "s" variant is produced for the plain glaze. That way the skip condition cannot quietly regress.